Tapping a row in the SSID table does nothing today. A tap on a row should pick out that access point, shading its row and, probably, its outline in the spectrum view, so that it is easy to find across both views. A tap on a row must still not change the sort order.

Today the table layer treats a row tap as a no-op. The test only checks that `runtime.ssidTableChanged` stays false after the tap, which proves nothing was sorted. I want a row tap to write that access point's BSSID into `runtime.highlightedBssid`, the same highlight the outline layer toggles through `AccessPointHighlight`. `fillCell` then passes a match flag to `showAccessPoint`, so the shaded row follows the model and a refresh redraws it. Because a highlight needs that refresh, `ssidTableChanged` will now legitimately go true after a tap. The old assertion therefore no longer expresses "not a sort".

The test should instead pin that the tap leaves the sort untouched: criterion 3 stays set, descending stays 0, and the visible order stays Alpha, charlie, bravo. It should then check that the highlighted BSSID belongs to the tapped access point. The second sorted row, charlie, is `accessPoints[1]`, and comparing its last byte is enough to tell it apart.